Replacing or clearing the preview frame callback on the capture pipeline does not wait for a callback that is already running on the streaming thread. The old callback can still run afterwards, so its owner cannot safely be destroyed. Once the call returns, the old callback should be finished and never called again.

Today setFrameCallback swaps frameCallback_ under frameMutex_. onSample copies the std::function out while holding that same lock, then invokes the copy after the lock is gone. A caller that clears or replaces the callback can therefore return while the streaming thread is still inside the old one, or about to enter it through its copy. If the owner tears down right after that, the callback touches freed state. Calling the callback while holding frameMutex_ is not an option, because the callback's owner probably calls takeFrame straight away, and takeFrame presumably needs that same lock.

So I am adding a separate callbackMutex_. It guards frameCallback_ and is held for the whole invocation. onSample keeps only a "fresh" flag under the frame lock and invokes the callback afterwards under callbackMutex_. setFrameCallback takes callbackMutex_, so it blocks until any running call has finished. There is a cost: a callback that calls setFrameCallback would deadlock, and so would a caller that holds a lock the callback also needs. The header comment has to state the guarantee and the rule against re-entry. A test should replace the callback while a slow callback is running, then check that the call waits for it to finish and that the old callback never fires again.